The angle-snapping feature still builds its own request and reply handling for reading and writing its on/off value. Many other features repeat that same one-byte read and one-byte write. It should use the project's common handling for those operations, with device behaviour left unchanged, so fixes to reply checking reach every feature at once.

Right now GetAngleSnapping calls execute_payload with function 0, empty params and length arguments 0 and 1. It then treats the first reply byte equal to 1 as enabled. SetAngleSnapping calls execute with function 1, the single value byte and an expected reply of 0. The hybrid-tracking, lock-key, dual-platform and similar features carry almost the same bodies. I am moving all of them onto the shared helpers in FeatureHelpers.h. Here I delegate to shared_ops::get_enabled and shared_ops::set_angle_snapping rather than writing read_reply or write_request calls inline, because these two operations already exist as whole shared operations.

This only holds if behaviour stays the same. get_enabled must apply the same one-byte reply rule as before. Elsewhere ReplyRule::strict(1) replaces the same execute_payload arguments, which suggests that match, but I still need to confirm it in the helper. get_enabled must also keep the comparison with 1. A test should check that reply byte 1 gives true and 0 gives false, that a short reply fails, and that set sends function 1 with exactly the value byte.